The line and train readers each spell out their row keywords several times over. In the line reader's general section, the test that says whether a field is a known general keyword repeats the tests that decide which values to read. The item rows do the same, and the lists used for "unknown keyword" and "did you mean" warnings are kept apart again. When one copy changes and the others don't, a row can be read yet warned about, or warned about differently from how it is read. I want each text format described once, so that recognition, reading and warnings always agree, with no change to how existing files compile.

Today `isGeneralKeyword` and `GeneralSection::readRow` carry the same eight tests written out twice. The length row uses `containsText` on "percorso" and "lunghezza", and the kilometre, background and repetition rows use `containsExact` pairs. `readRow` runs every test that holds, in a fixed order, and each one reads its own values. Length stops the section only on `Next::Stopped`, the three kilometre rows go through `readKmReference`, the backgrounds are assigned inline, and repetition returns its result directly. The item-row filter in the line reader and the train reader's `matched` expression repeat the same pattern. The keyword lists behind the warnings (`lineKeywords`, `lineSections` and the train ones) sit in yet another place. That spread is the cause: nothing ties the tests together.

I'll put each format in one table (`format::lineFormat()`) that gives every row kind its test, whether it is a general row, and the order rows are tried in. The warning watch takes its keywords, headers and name from that same table. `isGeneralKeyword` becomes a question to the table, restricted by `isGeneralRow`. `readRow` walks `line.tried`, skips non-general rows and rows whose test fails, and sends each hit through a switch in `applyRow`. I could have kept the if-chain and only pulled the strings out, but then the order and the choice between exact and substring matching would still live in code apart from the table. Putting the tests themselves in the table is what lets recognition and dispatch share them.

A switch that returns `Next` for every kind is easier to check than a mix of void calls and assignments. So `readKmReference` will return `Next::Continue`, and a small `readBackground` will take the record by reference and do the same. Every enumerator is listed, and the item rows fall through to `break`. That way the compiler can warn if a new row kind is added without a case, in both this switch and the line reader's `itemRow`. `readRepetition` will get its code count from a shared helper, `format::repetitionCodes`, rather than testing for "4" and then "9" inline.

Behaviour has to stay the same, and that rests mostly on the table. The `tried` order has to keep length first, then kilometre three, two, one, then backgrounds one to three, then repetition, because several tests can hold for one field and values are read in sequence. Each row's test has to keep its exact-word or substring mode. Otherwise "tre" could start matching inside longer words. The repetition helper has to prefer 4 over 9 when a field holds both. There is one subtle point. The old code stopped after the length row only on `Stopped`, but the loop stops on any value other than `Continue`. I need to check that `readLength` returns only `Continue` or `Stopped`, or accept that difference knowingly. Repetition already returned whatever it produced, so nothing changes there.

Other files move with this one. The line reader's item filter and `applyItemRules` use the same table, with the plan-only check for curves kept as a row property. The train reader gets its own `trainFormat()` table. The free keyword and section functions leave the watch header.

Tests should pin down several things: each general keyword reads into the right record, a field matching more than one test reads values in the old order, exact matching rejects words that only contain a keyword, repetition code precedence and the zero-end reset still hold, curve rows still need a nonzero `buildFlag`, and unknown-keyword warnings and "did you mean" suggestions come out as before for both formats.